In live capture the sound slowly drifts off its frames, because the audio source's clock runs slightly apart from ours. Today nothing corrects the drift until it reaches the resync threshold, and then the sound jumps. Sound should stay on its frames without audible jumps. The measurement also needs to be less biased by worker delays.

The worker calls capture_timeline_pull with now_ms() read before the pull. So the clock value predates the moment the sound is actually drained and latency_frames is queried. Any delay in draining makes that estimate early. The smallest-estimate-in-a-window logic can only reject estimates that are late, not early ones. I want to pass the clock function itself, so pull reads it right before measure, after the sound and latency are in. That means the pull signature changes, and both call sites in worker_audio_after_frame and worker_audio_finish pass env->now_ms instead of calling it.

Separately, capture_timeline_take lays the chunk start back onto target only before the first chunk has started or when the error exceeds kAudioResyncMs. Smaller clock skew accumulates silently until it jumps. I'll keep that hard jump for large errors such as re-anchors and source gaps. Between a small dead band and that threshold, I'll move the start by at most count/512 frames per chunk, at least one, and never past the error itself. Inside the dead band, jitter is left alone. Tests should pin down these things: no change inside the band, a bounded step toward target in the middle range, a jump beyond resync, and the clock being read after the drain.